Every parameterised test file in the suite hand-writes its own PrintTo for each case struct, only to print the case's label or name in gtest output. This is copied boilerplate, and a new case struct that forgets it gets an unreadable byte dump. I want one shared printer that every test file picks up, so each case shows its label or name without per-struct code.

In this file, SystemCase, ClefCase, PercentCase and ScaleCase each have a free PrintTo in the anonymous namespace. Each one writes a single field to the stream: label for SystemCase and PercentCase, name for ClefCase and ScaleCase. The other test files follow the same pattern, and some printers already differ on which field they print. gtest finds PrintTo by argument-dependent lookup, so any printer has to be visible in the namespace where the struct lives. I will put one printer in a shared header, probably a template that prints whichever of label or name the struct has, and bring it into each anonymous namespace with a using-declaration for case_names::PrintTo. That keeps the lookup working without a copy per struct. The alternative, giving every struct an operator<<, would still mean one function per struct.

KeyCase, in another file, has both label and name, and its old printer used label. So when both fields exist, the shared printer must choose label. Files that get the using-declaration but have no case structs should be harmless. I still need to check that the header reaches each file, probably through the common test headers; one resource header includes it directly. A test should check that the printed names for a label-only struct, a name-only struct and KeyCase match what the old printers wrote.